The scan command cannot control or report video reassembly. There is no way to turn off rebuilding fragmented videos from the command line, and the help does not mention the video-only scans (mov and mts). Its summary also says nothing about what video reassembly did. Any video traces stored among the hits are probably counted as ordinary signature files, which inflates that figure. I want scan to accept `--no-videos`, as list and recover now do, and to document the mov and mts modes. It should report video traces apart from signature files and print a one-line summary of the rebuilt movies, streams and photos, so a scan's results can be read correctly.

Today RunScan builds its hooks with CommandScanHooks(scan) alone, so nothing the user chose can reach the video processors. The shared helper now takes the scan choice as well, and recover already passes its options to it. Here I pass `choice`. That lets `--no-videos` clear the video options before the processor is attached, and it lets a mov or mts mode set up the videos-only processor. Parsing the flag into the choice's `videos` field, and the mov and mts mode names into `videoOnly`, is probably done by the shared option code. I still need to check that. What this file must do is add `--no-videos` to kOptions as a flag without a value, and extend kScanUsage.

The usage text has to be accurate. mov and mts are deep scans that only reassemble videos. The shared hook code turns photos on alongside movies, so mov also picks up the JPEG and TIFF photos next to them. `--no-videos` should be described as having the same effect as the MovFragRecovery and MtsFragRecovery switches being off. I will say that in plain words rather than point at internals.

PrintHitKinds currently walks the stored kinds, skips sector kinds, and adds everything else to "files by signature" under TypeName. Video hits are traces, not carved files, so they should not count as signatures. I will test IsVideoHitKind before the sector check. That way a video kind never reaches the signature sum, whether or not it would also count as a sector kind. Those kinds get their own "video traces" line, named with HitKindName, because TypeName is meant for file types. The line is printed only when at least one video kind is stored, so output for scans without video hits stays the same.

For the overall result I print VideoSummaryLine(scan) right after the found partitions. That helper chooses the videos-only processor when mov or mts is active and the ordinary one otherwise. It returns an empty string when neither movies nor streams are enabled, so `--no-videos` leaves no stray "videos:" line. Guarding the printf on an empty result covers that case. I considered formatting the summary inside this file, but list and recover would then need the same logic, and the choice between the two processors belongs next to where they are configured.

There are edge cases to watch. With `--no-videos` the video processor is never added to the file-scan list, and its options are cleared, so its summary stays silent. Without the flag, mov or mts mode enables the videos-only processor through the movFragments and mtsFragments processors. The photos count appears only when photos are on. The `--partition` rules for deleted and recycle are not touched.

A test should run scan on an image containing a fragmented MP4 and check three things. First, a "videos:" summary line appears. Second, the video hit kinds appear under "video traces" and are left out of the signature total. Third, with `--no-videos` both of those lines disappear. A second test should run `--mode mov` and check that the summary comes from the videos-only processor, including the photo count. It should also check that an unknown flag is still rejected.